Virtual ports listed in the environment variable are added to the device table even when the path names a regular file or a directory. Requests written into a regular file go nowhere, and reading it back spins. Such entries should be skipped with a clear reason in the reported problems. A path that does not exist yet should still be accepted, because a simulator may create it later.

Today AppendVirtualPorts walks the parsed virtual ports and skips only a port whose path is already in the table, reporting that through Skipped. Anything else goes straight into the table, whatever the path turns out to be. So a typo that points at a log file, or at a directory, becomes a converter entry. The port code then writes into the file and reads back from it with no terminal behind it, which probably loops. The fix belongs here, where problems are already collected per entry, rather than deeper in port opening, where the reason would be harder to tie back to the variable.

I will ask std::filesystem::status with an error_code, so a failure gives a type instead of throwing. I accept character devices, and I accept not_found, none and unknown, because a missing path may be created later by a simulator and I do not want to reject what I cannot classify. Regular files and directories get their own wording, and other types such as sockets and fifos get a generic "is not a terminal". The check runs after the duplicate check, so a listed path keeps its existing message. Tests should cover a regular file, a directory, a missing path and a character device such as /dev/null.